The pages' settings are reached by string name through Qt's property system. The settings file binds rows to names such as "count_fft_index_buf", and tests set thresholds with setProperty. A misspelled name or a wrong type fails silently. setProperty only returns false, and a row built on a bad name reads and writes nothing without complaint. The goal is for each page to expose its settings through typed accessors that the compiler checks. The language-load test about reading-mode labels should set the buffered/streamed threshold on the oscilloscope and spectrum pages through those accessors, not by property name.

Today the frame builds settings rows for the pages with PropertyKey. It reads the QMetaType of a named property and picks a boolean, real or integer row from it, so every page setting it builds lives behind a Q_PROPERTY string. The FFT page is moving to typed getters and setters: CountFftIndexBuf/SetCountFftIndexBuf and SetFftCountKniHam. Each page will also supply its own Options() and SettingsRows(place). Once that happens, the frame's property helpers and their QMetaProperty include go away. Any test that pokes "count_fft_index_buf" or "fft_count_kni_ham" through setProperty must call the setters instead. For the oscilloscope page, count_osc_index_buf is written as a plain member in the new test. Whether it stays reachable by that property name still needs a look.

In the language-load test, the table over both pages held a threshold property name. The two pages now differ: one takes a direct member assignment, the other a setter call. Rather than branching inside the loop, I give each row a std::function<void(int)> setter that captures the concrete page pointer, cast once from tsOsc() and tsFFT(). That keeps one loop body for both pages and needs <functional>. The page field stays a QWidget* for the null check. The ASSERT on setProperty's return value disappears because a typed call cannot fail to find its target.

The test should still pin the same behaviour. With the threshold at mid-scale, the reading-mode label shows the German word both when the knob sits below the threshold and when it sits above it. The setter must take effect before the knob positions are searched, which means calling it ahead of the pipe/buffer index scan.